Clicking an entry in the names list should fill the entry from the matching record in the names file. When two records share a name, the first one in the file should answer. The lookup must be exact: a name differing only in case or by a trailing space matches nothing. After a person is saved, the list should show the file again, so the new record can be picked.

Today the names module reads a file into a vector of NameRecord through ReadNamesList or NamesListFromLines. It has no shared way to go from a list entry's text back to its record. I'll add a small lookup beside those readers: a linear std::find_if that compares the name exactly and returns a pointer to the first match, or null. A pointer rather than an optional copy lets the caller fill from the record in place, and null covers "none". I won't normalise case or trim. The list shows names as stored, so "TWIN" or "Twin " should match nothing, and "twin" should find its own record even though "Twin" comes first.

The test builds three records, two of them spelled "Twin", from lines through NamesListFromLines. It checks that "Twin" gets the 1901 date, "twin" gets 1902, and the case and trailing-space variants get null. On the Workstation side, I'll pull the fallback to the settings' data file into NamesFile(). SaveNatalPerson will emit namesSaved on success so the list reloads.